Groups can carry QC rules: a check with its limits, what to do when it fails, and possibly a calibration group. These rules can be stored and validated, but there is no way for a user to see or edit them from the main window. I want a "QC Rules..." command in the group menu that opens a window for the selected group. In it the user can add, change and remove rules, and it has its own help topic. When a rule cannot be kept, the window should say which rule it is and what is wrong with it. The user's entry should stay as typed so it can be fixed.

Today a QC rule's only judgement is a yes-or-no validity test. It checks the limits for the kind of check: recovery needs 0 < low < high, R² needs 0 < low ≤ 1, and blank and RSD need 0 ≤ high. It checks that the actions are complete, and that a calibration group is named exactly when an action calibrates. QcRules::Write turns a bad rule into E_INVALIDARG. That is enough for storage, but a window that edits rules has to tell the user what to mend. So I am reshaping the validity test into QcRule::Fault, which returns a string resource ID or 0. Each condition gets its own message: unknown check, recovery range, R² range, negative limit, incomplete actions, missing calibration group, and a calibration group without a calibrate action. Because the faults are string IDs, the rule code stays free of UI text and the window just loads the string.

This header gives every piece a number. ID_QC_RULES is the menu command and IDH_QC_RULES is its help topic; both follow straight after the audit trail ones. IDD_QC_RULES is the dialog, and its controls are the group name, the list, check, limit, upper limit, action, then-action, calibration group, Add and Remove. Three runs of strings are indexed from a base: IDS_QC_CHECK_FIRST, IDS_QC_ACTION_FIRST and IDS_QC_COLUMN_FIRST. The four checks come in QcCheck order, the four actions in QcAction order, and the five headings in column order. The dialog can then fill its combos and columns by offset, not by a table of IDs, so the resource script must keep those blocks contiguous and in enum order. The ranges start at 22400, 22404 and 22408, so the columns end at 22412 and IDS_QC_RULE_REFUSED is 22413. Refusal is a wrapping message that names the rule and then its fault.

Besides the resource strings and the dialog template, the group menu needs a "QC &Rules..." entry, and the help file needs a "QC Rules" topic.

Tests should pin each fault to its ID. One case is a reversed recovery range; another is an R² above 1, another a negative RSD, another a cast-out-of-range check, another a rerun with no final action, and another a stop that names a group. The UI test should show that a comma-typed limit is refused and the dialog stays open with the text as typed and focus on the field. It should also show that Cancel writes nothing, and the help test should reach the new topic.